Each hand the parser builds allocates its four parts (players, actions, board, result) separately, which makes four heap allocations per hand. Large hand histories produce many hands, so this adds up. Parsed hands should be cheaper to build and free, and readers of a hand should see no difference.

The full ParsedHand constructor takes a SeatMap, actions, BoardCards and HandResult. It calls `new` once per part and stores the pointers into the atomic slots that lazy() also fills when it decodes from raw_. The destructor deletes whatever each slot holds. I plan to move the four parts into a single const DecodedParts struct held by a unique_ptr, decoded_, and point the atomic slots at its members. Readers already go through the slots, so they need no change. I'm keeping the atomics and not replacing them with plain members, because the lazily decoded path still fills them one at a time.

The destructor is where it can go wrong. When decoded_ is set, the slots point inside it and must not be deleted, so the destructor returns early. This relies on the parser-built hands never also being lazily decoded, which is probably true because all four slots are filled at construction. I still need to confirm that lazy() never overwrites a slot that is already filled. Tests should check that a parser-built hand returns the same players, actions, board and result as before. They should also check that destroying both kinds of hand, parser-built and lazily decoded, runs clean under a leak and double-free checker.